When another program puts a Windows bitmap on the clipboard, pasting it has no size limit: Qt decodes it whatever dimensions its header claims, and the picture is then copied twice more. A pasted bitmap should be handled like the same bitmap opened as a file. If its header states too many pixels, it should be refused with a message giving the size, and the current picture should stay.

Today PasteClick takes QApplication::clipboard()->image(). Qt decodes the clipboard picture however large its header says it is, and the result is copied twice more before it is kept. Opening a file works differently, because tarvo::loadPictureFromBytes checks the header against the pixel limit before it decodes anything. My fix is to look for "image/bmp" in the clipboard's QMimeData first and pass those raw bytes through loadPictureFromBytes. A WindowsBitmap result goes through ShowLoaded, with hALed1 cleared before and EnterLoadedState after, as the load path does. A TooLarge result goes through ShowLoaded only, so the message is reported, the shown picture is unchanged and the state is not touched. Any other outcome, or no BMP format at all, falls back to the existing QImage path, so other clipboard images keep working as before.

The test builds a BMP header that claims 32767 × 32767 pixels and offers it as "image/bmp". It should check that exactly one error is reported, that the error contains that size, and that the earlier pixel is still shown. The test file needs QMimeData included.